Each screen port (Win32, X11, the headless test screen) keeps its own copy of the "hold the desktop" logic: the snapshot, its position, the empty-area and failed-capture checks, and the read-back. The copies already differ in how they store the position. I want one shared behaviour for every port so they cannot drift apart.

Today Win32Screen::HoldDesktop clears snapshot_ first. If the area has no width or height it stops there. Otherwise it captures the area live into a new picture, and only on success stores it with snapshotLeft_ and snapshotTop_. Capture goes live when the snapshot is empty and otherwise calls platform::CaptureHeld. That function clips to the picture and the destination, and returns false when the requested rectangle starts left of or above the picture. X11Screen does the same, but keeps the whole snapshotArea_ rectangle. The headless screen has its own held surface and heldArea. Three copies of one rule is the problem.

I'll write a small ports::HeldDesktop in ports/common. Hold takes the area plus a callback to the port's CaptureLive. It also gets Release, Held, Capture, and Picture/Left/Top, so Win32's existing Snapshot accessors keep working. I prefer this to leaving CaptureHeld as a free helper in the platform header, because the hold and clear rules would still be copied in each port. The CaptureHeld copy loop moves into the class, so CaptureHeld itself can go. The class must keep the current edge cases: a failed capture or empty area leaves nothing held, and reads that start outside the picture or extend past it behave as before. Headless code and tests that read held or heldArea probably need a look. Tests should cover capture inside a held area, a read starting outside it, a zero-size hold, and release falling back to live capture.